The test helper for the vote stages lets a test set samples and neighbours by hand, but not the votes themselves. A test also cannot set up a frame with no push, meaning no scale change and no shift, together with uniform label and depth images. The joint estimation's weighting terms, such as the displacement class, similarity, location, bone, air and tracking terms, are being split into separately testable pieces. Tests need to place votes directly and build a neutral frame. The one-entry rig setup that the mean-shift tests use should also be shared rather than living only in that suite.

Right now VoteRig can place samples and fill nn_distance for neighbours, but nothing writes votes. A test that wants to check how a slot's votes are weighed or how a mode is found has to go through the votes stage. Tests can't choose a vote's position, sample, class or similarity exactly. The engine is gaining per-term pieces, BaseWeight, LocationFactor, BoneFactor, AirFactor, TrackingFactor, SeenInFront and EstimateJoint, and EstimateJoint reads votes. They need inputs a test can fix exactly.

I'll add an AddVote helper that writes a vote the way the votes stage stores it. It bumps vote_count[j], writes the position through VotePosition and the sample through VoteSample, and sets vote_class and vote_similarity at VoteIndex. Similarity defaults to 255. It must also bump near_vote_count[j] when the class is at or below engine->gt_relevant_displace_dist_c. That keeps the rig's state the same as what the stage would leave. Otherwise BaseWeight's nearVotes input would be wrong. I should still check that the stage really counts near votes with that inclusive comparison.

NeutralPush sets push_scale to 1, zeroes shift_fx and push_dz, and sets current_user to 1. It also fills kW×kH label and depth images with one value and points lbs->labels and lbs->depth_map at them. The air term reads those images. The vectors are members of the rig so the pointers stay valid for the test's lifetime. The fixture file now includes gtest directly because it defines a ::testing::Test subclass.

The mean-shift suite currently builds a rig over a database with one empty HandEntry in its own SetUp. The new estimation tests need the same rig, so I'm moving that fixture here as OneEntryRigTest, with an lbs() accessor. The mean-shift suite becomes an alias of it. Tests should pin down each factor against hand-computed Q10 values. They should also check that the near-vote count tracks the class threshold at its boundary and that SeenInFront follows the uniform label and depth images.